The warning for a screen smaller than 800x600 tells Linux users to right-click the desktop and open Properties, then Settings, and to change the 'Screen Area'. Those are old Windows steps. The warning should instead point to where the user's actual desktop keeps its display settings. It should also mention scaling as another fix.

Right now StartTexts::screenResolutionMessage takes only the screen size. It builds a fixed text that sends the user to right-click the desktop and choose Properties and Settings to set the 'Screen Area'. None of that exists on GNOME or KDE, so the advice is useless. On those desktops the real cause is often a large scale factor rather than a low resolution, and the text does not mention scale at all. I will give the message a desktop name, read from XDG_CURRENT_DESKTOP, with the environment as the default argument so existing callers keep working. The line that names the place will come from a separate displaySettings function. GNOME uses "Settings, then Displays," and KDE uses "System Settings, then Display and Monitor,". Any other or empty value gets a generic phrase. The value can be a colon list like "ubuntu:GNOME", so I have to match individual entries, not the whole string.

Passing the desktop in explicitly keeps the test independent of the environment it runs in. The test should pin down the full GNOME text using "ubuntu:GNOME", the KDE line, and the fallback for an empty string.